The Egret mouse page is still a bare shell. It loads its skin and shows whether the mouse is connected, but it has no working editors for profiles, DPI stages, keys, macros or lighting. It also cannot be given the fuller family-E behaviour: its skin names custom sub-page places that the page cannot fill, and the device open always sends a zero flag byte. The status line shows connected or not only as text, not in the skin's colours. I want Egret to become a full settings page like the device's other tools, with the other mouse models working as before.

Today MousePage does all its setup in its constructor. It calls LoadSkin on the owner's manager with the model's skin file, registers OnNotify as a notifier, then calls SetConnected(false). OnNotify is private and non-virtual, connected_ is private, and Open(bool) passes a literal zero as the last argument to the Egret, Ibis and Crane open calls. Egret is just another thin subclass built from a kEgret MouseModel in this file, the same as Heron, Ibis and Crane.

Because of that, a richer Egret page cannot hook into the base. Anything a subclass wants done while the skin is built runs in the base constructor, so a virtual call made there reaches only the base version. Building sub-pages that the skin names by class, and wiring up controls afterwards, both have to happen after construction. So I am moving skin loading, the notifier and the first SetConnected(false) into DoInit. DoInit runs once the page sits in the window's tree. LoadSkin gets a builder callback that forwards to a virtual CreateSubPage, which returns nullptr by default. InitPage then runs after the skin and the listener are in place. An initialised_ flag makes a second DoInit do nothing, so the skin is never built twice and the notifier never registered twice. The other option was a two-step factory that builds the page and then calls an init method by hand at each construction site. That spreads the ordering rule across every caller, while DoInit keeps it inside the page.

Family-E pages need more than the base offers. They need to override OnNotify, and to override SetConnected without losing the status line. So OnNotify and SetConnected become virtual and protected, and connected_ becomes protected. I split the status-line work out of SetConnected into ShowConnectionStatus, so that an override that does not want the whole page disabled can still refresh the status text. The status control now also gets SetEnabled(connected), because the skin draws the two states in its enabled and disabled colours. The hint line is still emptied rather than hidden.

Open gains an int32_t flag that defaults to 0. Heron, Heron Driver, Ibis and Crane callers keep their old behaviour without any edit, and Egret can send its family-E flag byte. The Heron cases ignore the flag, as before.

The Egret subclass and kEgret leave this file and move to a new class derived from the family-E page, which brings its own model record, config and read and write paths. The header drops its CDialogMouseEgretSetting declaration, and the destructor is declared override and defaulted here. I still need to check every place that creates CDialogMouseEgretSetting or includes its header, so that it picks up the new header. I also need to check whether any code relied on the skin existing straight after construction, because it now exists only after DoInit.

A test should check the order inside DoInit: the sub-page callback receives the skin's class names, InitPage runs after the skin exists, and the page ends up disconnected. It should check that calling DoInit twice builds the skin once and registers one notifier. For the status line, it should check "%{320}" with the control enabled when connected, "%{313}" with the control disabled when not, and an empty hint when connected. For Open, it should check that Egret, Ibis and Crane pass the given flag through, and that the default call still passes zero.